The command options dialog decides whether a typed target is a folder only by whether the path ends in a separator. A folder typed as "/home/user/Documents", with no trailing slash, is treated as a file. It is saved with a file icon, and the file and folder pickers open in the wrong place. Folder targets should be recognised however they are written, consistently with the rest of the app.

Today `IconToSave`, `btnFileClick` and `btnFolderClick` each treat `ExtractFileName(target).isEmpty()` as meaning "this names a folder". That only holds when the text ends in a separator. An existing directory typed without one yields a non-empty name, so `IconToSave` goes to the file branch instead of giving it `Folders::shell32Path()` with index 3. `btnFileClick` also offers that folder as the starting file, and `btnFolderClick` opens at its parent via `ExtractFilePath`. I want one shared predicate, `NamesFolder`, in settings/ShellRules, so this dialog and other code that classifies targets agree. It should probably also count an existing directory as a folder, not just a trailing separator. Copying a fixed check into three places would drift again, and the rule belongs with the other shell rules, not in this dialog.

Apart from swapping the predicate, the three call sites keep their logic. `btnFileClick` and `btnFolderClick` still require `TargetExists` first. Edge cases to check are a trailing separator, an existing directory without one, a path that does not exist, and a bare root. Tests should pin these down. `IconToSave` should give a slash-less existing directory the shell32 icon at index 3 and keep real files on the other branch. The file picker's start should be empty for a folder target. The folder picker's start should be the parent only when the target is a file.